The counters whose base needs its own NVML call, power against its enforced limit and SM clock against its maximum, are known only by the bare positions 6 and 7, written separately where a counter is enabled and where readings become values. Reordering the counter table could silently break them, so both places should share one definition.

Today AddCounter, for a non-GPM counter once result is still 0, reads the power limit when index % kCountersPerGpu is 6 and the maximum SM clock when it is 7. It does this once, at enable time. FromReadings separately uses case 6 and case 7 to divide by those bases. Nothing ties the two sites together or to the kCounters table. If someone moves an entry, the enable-time read and the share computation can drift apart with no error. I will define two named positions in the header beside kCountersPerGpu and use them in both places. The comment explaining the one-time read moves there, where both readers can see it.

While I'm here, I'll compute the position once. The `&& result == 0` on the clock branch is redundant, because the enclosing branch already requires result == 0 and the two positions are exclusive, so it can go. Behaviour stays the same, including kFunctionNotFound when nvmlDeviceGetMaxClockInfo is missing. A test should check that enabling each of the two counters triggers exactly its own base read. It should also check that the kCounters entries at those positions are the two ratio counters.